Running the menu-action tests can write settings into the user's real data folder. When the application these tests set up shuts down, it saves its settings, and by then the test has already pointed the settings paths back at the defaults. Settings saved at shutdown should land in the test's own scratch files, so a test run never changes a developer's personal settings.

Right now the fixture's teardown calls PersistantData::SetIniPaths("", ""), resets the folder root with SetFolderRootForTesting(""), and removes m_root. The application object is a member that is destroyed after the teardown body runs, and its destruction saves settings. So that final save sees empty ini paths and probably falls back to the user's data folder. It may also recreate files in a scratch dir that is already gone.

Fixture members are destroyed in reverse order of declaration. If I move the reset into the destructor of a small member declared right after m_root, it runs after every later member, including the app, and before m_root itself goes away. It holds a reference to m_root, and m_root is declared first, so the reference is still valid when the destructor runs. Doing the reset in the destructor body wouldn't help, because the body runs before any member is destroyed. The connection-dialog fixture has the same problem and gets the same fix. A test should check that after the fixture is torn down, the user's ini file is unchanged.